When I choose "Print..." and print to a PDF file, the print dialog proposes a file named after the print job, placed in the working or home folder. I want it to propose the data file's name with ".pdf", in the data file's folder. If that folder cannot be written to, it should fall back sensibly. Choosing the printer should not change.

Today the print chooser only builds a QPrintDialog on the printer and runs it. The dialog's "Print to File (PDF)" box therefore keeps Qt's own proposal, which is the job name in the working or home folder. I plan two helpers in this header. The first, a pure function, works out the path: it takes the data file, the picture's save name, the "Save graph..." folder, the home folder, and a writability predicate. Passing the predicate in lets a test use fake folders such as /data and /saves. The extension gets replaced by way of completeBaseName, so "site.2024.txt" becomes "site.2024.pdf". Without a data file, the function uses the picture name ("RANDOM GRAPH.wmf"), or "quorel" as the last resort.

The second helper writes the path into the dialog's "filename" line edit. I use the edit rather than QPrinter::setOutputFileName because naming a file on the printer would make printing to a file the selected choice. The header needs <functional> and a forward declaration of QPrintDialog. Tests should check each fallback case, and that the printer's output format stays the same after the box is filled.